When a telemetry collector accepts the connection but never answers, the background send in this file can hang on the request for an unbounded time, and anything waiting on pending sends waits with it. Sends to an unresponsive collector should give up within a bounded connect and receive time.

Right now RunSendTask builds a WinINet client through MakeHttpClient, wraps it in a unique_ptr with HttpClientDeleter, and fires a POST through IWininetHttp::Request. It ignores the answer. Nothing sets how long that request may block, so the client's own defaults decide, and a collector that accepts the connection but stays silent can hold the worker thread for a long time. The comment's promise that nothing is retried doesn't help, because the single attempt itself never ends. I'll apply the shared telemetry timeouts to the client right after creating it, before the dynamic_cast. That way the bound is set on the client before the request is sent, which here is always the WinINet one.

I'm using a common helper rather than hard-coding values here so the report path and this one stay in step. The tests can also shorten the bounds through a testing setter and then restore the defaults. The helper itself, and its use in the report client, still needs checking. A test should point both clients at a collector that hangs far longer than the bounds. The analytics send should finish inside its wait, and a report whose wait limit exceeds the request bound should return false once the request gives up, well before that wait limit.